When someone decodifies an age file sealed for people's public keys and types a password, the app says the password is incorrect. No password can open such a file, so that message is misleading. The user should be told plainly that the file is protected for keys, not a password, and how to open it. Nothing should be written.

Today RunOperation treats every WrongPassword outcome alike and shows MsgPasswordIncorrect with NoteNothingWritten. A file sealed with EncryptFor for recipients carries no password stanza, so every password fails and ends up in that same branch. The user is pushed to keep retrying with no hope of success. I want the outcome to carry a flag for this case, probably named forKeys, set where the header is read. RunOperation can then show a distinct note, NoteForKeys, with the quoted file name. The note should point to zanfo-cli decodify --key and still say nothing was written. I would rather keep it a flavour of WrongPassword than add a new outcome kind, because the clearing of file boxes and the no-output path stay the same. The batch flow needs the same distinction: a ForKeys failure kind, with WhyForKeys as its detail, and no offer of another password.

The test builds a file for a freshly generated identity's public key and supplies a password. It then pins the exact message text and checks that no output file appears. The batch test pins the detail text and that no questions were asked.